Loading a saved scheme file fails entirely when one of the two calibration address lines at the end is not a plain decimal number. That happens when the line holds a typing slip like "81a1", is empty, or holds "-1". Older copies of the program saved whatever text the address boxes held, so real files with such lines exist, and users lose the whole set-up. Such files should load with the address text kept as it stands, and everything else should still be applied. Saving should still refuse a bad address.

Right now schemeFromText reads the last two lines as flashAddress and eepromAddress and calls refuse when either fails isDecimal. The error names the line and says "校准地址应为十进制数字". A broken file is refused as a whole, so one odd address box throws away the device, fuse bits, paths and calibration slot too. The address boxes accept any text, and their edit rule reads the number out of it. The calibration write checks the value anyway. So a strict check at load time gives nothing except a refused file that older copies legitimately produced. I will take lines.at(count - 2) and lines.at(count - 1) as they are. I won't loosen isDecimal for these lines, because the rest of the lines must stay strictly checked.

The save side keeps refusing a non-decimal address, so the test for that gets a clearer name: RefusesToSaveABadAddressOrAPathWithALineBreak. The broken-file cases for line 8 ("81a1") and line 9 ("" and "-1") no longer apply and have to go. A new test should load "81a1" with an empty line after it, and separately "-1" and " 7". It should check that the other fields still come through. In the command test that proves a broken file applies nothing, the corruption has to move off the address line onto a fuse-bit line, with an assert that the replacement really happened. The header comment and the Scheme field comments need to say the address text is kept as is and saved only when decimal.